When a link has a collision primitive whose size MuJoCo would refuse, the MJCF export reports that size but never checks the link's mass properties against MuJoCo. A link with both problems shows only the size error. The mass error appears only after the user fixes the size and exports again. The export should list every MuJoCo refusal for a link in one pass. It should still leave out the mass check when the export's own checks already found the mass properties wrong.

In `plan_export`, `link_inertial` and the `NoMass` check run first. Then, for MJCF, `add_mujoco_primitive_refusals` runs. Only after that does the code call `mujoco_inertial_refusal`, and only if `reasons.size() == earlier_reasons`. That guard is meant to skip the MuJoCo mass check when the export's own inertial checks already complained. But it is evaluated after the primitive refusals are pushed, so a bad box half extent or radius also suppresses the inertial refusal. That is the bug.

I'll compute "mass refused" as `reasons.size() > earlier_reasons` before any MuJoCo check runs, and pass it into a small helper. The helper adds the primitive refusals and then checks `mujoco_inertial_refusal` on the exported inertial unless the mass was refused or is absent. Working from the `ExportLink` alone means the primitive check only needs the name. So I'm changing `add_mujoco_primitive_refusals` to take the link name as a string instead of the `Link`. Its declaration and definition change with it, and any other callers probably need a look. Reordering the inline code would also work, but a named helper keeps the ordering rule in one place with a comment.

A moving link with no inertial gets `NoMass`, which counts as refused. It has no inertial anyway, so its mass is not checked against MuJoCo. Tests should pin down two cases. A link with a non-positive primitive size and an inertial MuJoCo refuses gets both `MjcfRefused` reasons. A link whose inertial already failed the export's checks gets no inertial `MjcfRefused`.